The limb-box table drives the commands that act on the right-side limb bones. Its "Fingers" and "Toes" rows cover a span of slots written as endpoint expressions, and nothing near them says which slot numbers that span is. Someone checking the table has to work the numbers out from the slot enum. Separately, the includes are out of alphabetical order, which makes this file harder to scan and keep tidy. This is a readability fix only; behaviour must stay exactly the same.

Each entry in kLimbBoxes pairs a checkbox ID with a first slot, a last slot and a limb kind. Most rows name a single bone, such as kSlotRHand to kSlotRHand. The fingers row runs from kSlotRFinger0 to kSlotLClavicle - 1, and the toes row runs from kSlotRToe0 to kSlotLThigh - 1. Each of those is a whole span, and its upper end is only implied by the next bone in the enum. I want a trailing comment on each of those two rows giving the concrete range: 49..63 for fingers and 5..19 for toes. Before writing those figures I will check them against the slot constants. The sibling file already uses this style, noting 19 and 18 beside kArmPairOffset and kLegPairOffset. I keep the expressions themselves, because they still follow the enum if it changes, and the comment is only a guide. At the same time I move "Skeleton/Bip/Posing/BipKeys.h" below "Skeleton/Bip/BipPanel.h" so the include block sorts by full path. The other Bip source files that include BipKeys.h get the same reordering. One of them also swaps bare spine slot numbers for kSlotSpine offsets, and another corrects a stale comment.

Nothing about behaviour changes. The table's values stay the same, and reordering the includes should not matter, since each header is meant to stand alone. Compiling cleanly is the main check. If anything should be pinned, it is the table's spans: for example, a check that the fingers row covers 15 slots (49..63) and the toes row covers 15 slots (5..19). That way the comments cannot quietly drift from the enum.